The settings-list helpers, the data-directory and title accessors, the icon class and the proceed prompt all sit in the same namespace as the application class, QZApp. Shared pieces are tangled up with one app's shell. They should live in a namespace of their own, `appkit`, so readers, tests and other code can use them without going through the app namespace.

Today `ResetSettingsList`, `AddSetting`, `DataDirectory`, `ApplicationTitle`, `ApplyProcessSettings`, `AAAIcon` and `QZProceed` are reached as `app::` members. QZApp::Startup calls them unqualified because it lives in that same namespace. Support code is mixed in with the shell. I am moving these into an `appkit` namespace and leaving QZApp in `app`. The alternative is a using-declaration or alias inside `app`. That would keep old call sites compiling, but it would hide where the code really lives.

Every caller has to be updated. Startup and INITIALIZE in QZApp now need explicit `appkit::` qualifiers, since they no longer find the helpers through their enclosing namespace. DataReader uses the icon and the proceed prompt. The test fixtures reset and seed the settings list, and this benchmark-style scan helper does the same. Behaviour must not change: the shell test should still see the title "Quorvex Stocktake Utility (1.02)" and the default directory equal to DataDirectory(). Those existing checks are the guard.